The saver frame benchmark does not measure tracing the way the saver's frame loop runs it. It calls scene.Draw() and not the drawer tracing dirty rectangles from the background surface into the frame, with both surfaces made by the display device. The timings for the tracing step should reflect the real frame loop.

Right now each benchmark iteration runs scene.Step, marks the drawer's dirty rectangles as changed on the frame, calls scene.Draw(), and then screen->Flip(). The saver's frame loop does not call scene.Draw(). It calls Drawer::Draw with the frame as the target and the picture, held in an offscreen background surface, as the source. Both of those surfaces come from the display device, and their pixels now sit on huge pages. So the current tracing number skips the surface memory the saver actually reads and writes at scattered rows.

To fix this, SaverFrameSetup needs to provide a background surface made with CreateOffscreenSurface in the frame's pixel format. It should fill both background and frame from the loaded picture. It also has to release the background first in its destructor, before the display closes. With that in place, the benchmark calls scene.GetDrawer().Draw(frame, *setup.background) between the t1 and t2 timestamps, and the header comment says where tracing reads from.